After the link to a Megatec UPS drops and comes back, the device can stay reported as offline. If the first status reply after reconnection is byte-for-byte the same as the last one seen before the loss, it is taken as "nothing changed". The online state is never restored and no online notification goes out. Any valid status reply should bring the device back online, whether or not its contents changed. Otherwise clients see a working UPS as lost, and its data eventually goes stale.

Right now `parseStatus` has a shortcut. When `lastStatusKept` is set and the buffer matches `lastStatus`, it calls `tellWanted(true)`, maybe emits `stateChanged`, and returns. Only the slow path, after all the fields are read, checks `state.online()`, sets `state.link` to Online and emits `onlineChanged(true)`. So an unchanged line that arrives while the link is marked lost skips the recovery. The cached status probably survives the loss, because nothing here clears it, and a UPS sitting in a steady state sends exactly the same line again. One fix would be to clear `lastStatusKept` whenever the link is lost. That puts the fix at a distance from the parsing, and every path that drops the link would need to remember it.

I would rather have both paths meet at one place. The field parsing moves into its own helper, which can refuse a line and return false. The line is copied into `lastStatus` only when the helper succeeds, so a refused line is never cached. The online handling, and `tellWanted(wasOnline)` in place of the hard-coded `true`, then run for both changed and unchanged lines.

A test should cover three cases:
- Online, then lost, then an identical status line: this must emit `onlineChanged(true)` and `stateChanged`.
- An identical line while already online must not emit `onlineChanged`.
- A malformed line must return false and leave the cache unchanged.